Widget and action object names throughout the app are still numbered or ad-hoc: "DBEdit1".."DBEdit28", "StatusBar1Panel0", "Printer_Menu", "Label_100x150", "Field_Value3". Tests and lookups have to map numbers to fields by hand. Names should say what each object is. Field controls in particular should be named by their field key, so code and tests can find a control from its field.

The field catalogue builds each FieldInfo from the raw table. Alongside the number and key, it stores a control string made with "DBEdit%1" from the 1-based index. That string is only a widget name tied to catalogue position. I plan to drop the control member from FieldInfo and have FieldControl derive its name from the key, as "field_" plus the key, through a static objectNameFor helper. Keeping the number-based string and merely renaming it would keep the same position coupling. With key-based names, a lookup like the test's "field_A_Company" states which field it wants. The initializer in all() must lose the DBEdit element so the remaining values line up with FieldInfo's new member order. Whatever sets the control's object name probably still reads f.control, and that needs a look.

Every other user of f.control or the "DBEdit" names must move too. Tests use it in QVERIFY2 messages and in the control(number) helper, which should map the number through FieldCatalogue::all() to a key. The status panels, printer menu, label actions and import combo boxes get descriptive names in the same pass. Tests should check that each catalogue field's control is found by objectNameFor(key) with the default geometry and tooltip. They should also check a few specific controls by their new names, so the names stay tied to the field and not its position.